The pass-play penalty logic is full of bare numbers: the foul tables for offence, defence and personal fouls, the re-roll rules, the yardage adjustments, and the check that sets aside holding on an interception return all use raw codes like 8, 14, 37, 70 or 84. Nobody can tell which foul is which without a lookup, and one typo would quietly change game results. The pass code should name every foul it uses, in the same way the run, kick and classification code is being converted. The rolls, weights and outcomes must not change.

Today `PassPenaltyRoll` builds four weighted tables of `FoulEntry` pairs (offence, defence, offence personal, defence personal) plus a one-entry roughing table, all keyed by integer codes. The roll is a single draw `p` from 0 to 7999. The offence table fills first, and then the later blocks run through the `block` lambda. After the roll, a handful of special cases follow: code 37 stays 37 only on a one-in-eight draw and otherwise becomes 32; 84 from block 2 or 3 is usually dropped; and 81 from block 2 usually becomes 80. The spot is then adjusted for 14 (pushed back by `g`) and 8 (moved by `PassYards`). Elsewhere, `PassThrow` writes code 70 for holding on the return, and `PassFoul` ignores 0 and 70. None of these numbers says what it means.

The run penalty roll, `ClassifyPlay` and the kickoff and onside code are all moving to named foul constants from a shared penalty table header. This pass code is the obvious gap. I will swap each literal for its named equivalent. That covers 70 as holding on the interception return, 14 as intentional grounding, 8 as defensive pass interference, 37/32 as disconcerting signals versus offensive encroachment, 84 as excessive celebration, 81/80 as obscene language versus hurdling, 85 as a planned loose-ball play and 36 as an illegal snap. The header probably needs including here too if the file does not already get it through `game_engine.h`; I still need to check that.

I am keeping the tables as ordered arrays of code and weight, not folding them into a data-driven table keyed by foul. The order of entries sets the cumulative ranges for `p`, so any reordering shifts which foul each draw lands on. One point matters here: the offence table lists substitution (34) before too-many-men (21), and that order has to stay exactly as it is. Each weight stays attached to the same foul, and the RNG calls (`RandCentred`, `RandInt`) keep their count and order.

There are edge cases in how the code tests for "no foul". It checks `!code` in several places and compares `PenaltyCode != 0`, so the "none" constant must be zero. Otherwise those checks change meaning. `code` stays an `int`, and `r.PenaltyCode` presumably is an int as well. Meanwhile `KickReturnPlay::foul` is being typed as `foul::Code`. So the constants must convert implicitly to int and be usable in `constexpr` `FoulEntry` initialisers. That probably means an unscoped enum or constexpr ints, and I should confirm this in the header. The shared constants must also match every old number: the same name appears in the run tables, and a wrong value there would silently move fouls between plays. Too-many-men sits in both the pass offence and pass defence tables, and that is intentional.

The `PassFoul` helper and the comment about holding on the interception return both keep their meaning. The only change is that the helper names the excluded foul. I am not changing which fouls count toward team or player figures.

For tests, a static check that each named constant equals its former integer would catch mapping slips cheaply. Beyond that, I want a seeded regression run over many pass plays. It should compare the sequence of `PenaltyCode`, `PenaltySide` and `PenaltySpot` against the same run before the rename, and it should include the rare branches. Those are the `p == end` fallback, the disconcerting-signals re-roll, the celebration drop and the obscene-language swap. Any difference in that sequence means a constant or an ordering is wrong.